The network setup encoder spells every control code out by hand: the "^P" type prefixes, the field letters, the digit widths, the "^A" address code and the whole header of the confirmation message. The decoders and the message composer keep their own copies of the same spellings, so a fix in one place can silently disagree with another. The encoder should take every code, letter and width from the one place the rest of the project uses. The confirmation message should be assembled the way the composer assembles any message. The strings sent to the sign must not change.

Right now `CNetworkParams::GetSetupString` hardcodes a lot. `TypePrefix` switches on the type and returns "^P2" for DeviceNet, "^P3" for Profibus and "^P1" for everything else. The fieldbus branch passes literal letters ('A', 'B', 'R', 'S', 'W') and widths (3 and 1) to `AppendCode`. The Ethernet branch writes "^P1A", "^P1M" and "^P1G" before each dotted address, and `AppendDottedOctets` pads each octet to a literal 3. `GetLoadDefaultsString` and `GetDisableString` append 'L' and 'Z'. `GetAddressPrefix` writes "^A" with 2 and 4 digits. `GetConfirmationString` glues on "^E1^L0^C1^D1^K0^dC1", the network name, the sentence and "^N".

The network decoder holds the same letters and widths in its field table. The header decoder and `BuildCommandString` hold the header codes again. Nothing ties these copies together, so the encoder and the decoder agree only by coincidence of typing. The decoders are moving onto a shared command-codes header, and this file should use it too, so that a letter or width is defined once.

For the type prefix I build it from the network code plus the type digit, instead of keeping a table of three literals. DeviceNet and Profibus use their own type value. Anything else, including an unknown type, falls back to the Ethernet value, as the comment promises and as the old `default:` case did. This only gives the same strings if the Ethernet, DeviceNet and Profibus type constants really are 1, 2 and 3. I am fairly sure they are, but I should check the header rather than assume it. `AppendCode` now takes the prefix as a `std::string` and the width as `size_t` to match the named digit constants. The Ethernet branch becomes a short loop over letter and octet pairs, so the prefix appears once. The address prefix goes through the same shared helper that `BuildCommandString` now uses, so the two cannot drift apart.

The confirmation string is the least obvious part. I could replace each literal with a named constant and keep the string hand-assembled. But that header is really just a message with these settings: addressed to a specific unit, clearing and resetting the display, centred, scrolling repeatedly. Its body sets character size 0 and colour red. So I fill in a `MessageSettings` and pass the body to `BuildCommandString`. That function adds "^E" with the display mode minus one. It derives the size mode from the largest "^K" digit in the body, which gives "^L0" here. It then adds the centre code, the scroll code with the "on" digit, and the line-end terminator for scrolling effects. The order should match the old literal, but it depends on `kDisplayClearHomeReset - 1` being 1 and the red digit being '1'. I need to confirm both. I also need to confirm that nothing after the shown part of `BuildCommandString` places the body differently or adds codes the old string lacked.

Edge cases: a type value outside the three known ones must still produce the "^P1" prefix in the setup, load-defaults and disable strings. The byte order must stay one digit and the other fieldbus fields three. Profibus must still skip the bit-rate code. Callers that used the old `const char*` prefix are all in this file, so the type change stays local.

Tests should compare exact output. They should cover full setup strings for Ethernet, DeviceNet and Profibus, including octet padding. They should cover the load-defaults and disable strings for every type and for an unknown type, and the address prefix with small group and unit numbers. Confirmation strings should be checked for both the programmed and disabled wording, matching the old literal layout character for character. A round trip through the network decoder would also show that the encoder and decoder now agree.